The dialog test helpers that collect tooltip tools and control texts are harder to follow than they need to be. The tooltip helper asks for the text of every enumerated tool, even one that failed to enumerate or belongs to some other window, and only then throws it away. The text helper hides the caption-then-children order inside one clever loop header. Both should read plainly and return exactly what they do now.

In toolsOf I walk every tool the tooltip control reports. For each one I call toolOf with TTM_ENUMTOOLSA, point lpszText at a local buffer, send TTM_GETTEXTA, and only then check tool.found and whether tool.info.hwnd is the dialog. So the text request goes out for entries I am about to discard, including one whose enumeration failed and whose info may not describe a real tool. I'd rather skip those entries before asking for any text, so the request is only sent for a found tool on this dialog. The pairs collected, control ID and text, stay the same.

textsOf starts at the dialog and, in the loop's step expression, picks GW_CHILD on the first pass and GW_HWNDNEXT after that. It works, but the order the comment promises, caption first and then the controls in creation order, is buried in a ternary. I'll pull the GetWindowTextA call with its 512-byte buffer into a small lambda, put the caption in first, and then walk the children in a plain loop. A dialog with no children still yields just its caption. Other test files are dropping their local object() wrappers for direct ObjectPlan construction in the same tidy-up. The existing dialog tests that compare these vectors should pass unchanged, and they are what pins down that nothing changed in behaviour.